In the goods edit form, the gross price label and its input field on the VAT row sit one column too far to the right. They should be nudged left so that the row lines up properly with the rest of the form and fits its layout.

BuildGoodsForm puts the net price label at column 38 on row 12 and the gross price label at the same column 38 on row 13. Each field's column comes from FieldInLabel, given the label's column, its text, a gap of 2 and a width of 12. The field's place therefore depends on the label text. If kGross is a different length from kNet, using the same start column leaves the gross row misaligned. I expect the gross field ends up one column off from the net field above it, or runs into the form's right edge. I should confirm that by rendering the form.

The smallest fix is to move the gross label to column 37. I have to change the label call and the FieldInLabel call together. Otherwise the field would be computed from a column where the label no longer sits. I won't reword kGross or change FieldInLabel, because users read that text and other forms probably rely on the helper. The VAT choice on the same row follows its label at column 3 and is two columns wide, so moving one column left should not touch it. I still need to check that it doesn't collide with the end of that choice. A test should open the goods form and take a snapshot. It should check that the gross label and field are at the new positions, line up with the net row, and stay inside the frame.